The camera portrait laid over a recording has a shape and a layout, but nothing turns them into something usable. There is no stored text form of a shape, no aspect ratio per shape, and no way to get the portrait's actual rectangle in a frame. Callers need all three so that the shape can be saved and restored, the picker can list the shapes, and the composer can place the portrait without spilling off the frame.

Today the header has the PortraitShape enum, with circle, square and rectangle, and a PortraitLayout holding a centre and width as fractions of the frame, plus mirrored and fullScreen flags. Every caller that wants the shape's label, its aspect, or the pixel rectangle would have to work these out itself. I want one place for each. The label "圆形", "方形" or "长方形" doubles as the stored value, so parsing must accept exactly one of those three and return no shape for anything else, rather than falling back to a default. The aspect is 16/9 for the rectangle and 1 for the other two. A constexpr array of all three shapes lets the picker list them in a fixed order.

The rectangle goes on PortraitLayout as rect(frame). It uses a bottom-left origin with y growing upwards, which is probably what the compositor needs. Whatever centre is stored, the rectangle is kept inside the frame, flush with any edge it was pushed past, and never taller than 65 % of the frame. It ignores fullScreen and leaves that to callers. Tests should round-trip every shape through its raw value, reject stray or padded text, check the clamping at each edge and the height cap, and check that the y axis points upwards.